The txn vendor family (GalaVu, Galaxy and HTNG) reads its settings by raw config key, with a default written at each call site. These settings are missing from the central settings catalogue, so they are never described, never checked for bad values at startup, and never included in the settings export. Register them there like the FIAS settings, with their current defaults kept.

Today txn_load_settings pulls MSG_RETRIES (default 3), PSI_NO (0), LAST_NAME_FIRST (0), GALAVU_WAIT_TIMEOUT (60), FLUSHTIMEOUT (3) and PMSCOMMTIMEOUT (3) through config_get_number, each with an inline literal default. The same key names are read by JDS with different defaults: JDS uses 4 retries, and its ack wait reads PMSCOMMTIMEOUT with a default of 15. Because of this, no single table entry per raw key can serve every vendor. Each vendor needs its own setting descriptors. PSI_NO has the same default everywhere, so it can be one shared entry. I'll add a txn settings header and read each value through setting_number with a txn-specific constant. I'll register that table in the settings core next to the JDS, line, SFTP and PMS-text tables so that config_describe_and_check and the TSV writer cover it.

The clamps stay in place: retries above 3 are reset to 3, a wait below 1 becomes 60, a negative flush becomes 3, and a read below 1 becomes 3. The catalogue checks only the form of a value, not these vendor limits. The answer_wait override also still takes priority over the wait setting. I still need to confirm that the defaults in the new descriptors match the old literals exactly. A test should pin down that an unset config gives retries 3, psi_no 0, wait 60, flush 3 and read 3, and that MSG_RETRIES=5 is still capped at 3.